Several test files each turn a built envelope's holder and head into checker bands with their own copy of the same loop. The copies can drift apart, so the bands a test judges with might stop matching the ones the run checks. I want one shared conversion that every test uses.

In rotorBands, builtBands and buildBandsOf, the code walks env.holder and then env.head. It skips any band whose z2 and z1 differ by less than 1e-9, since a flat band holds nothing. For every other band it pushes a Band with the larger of r1 and r2 as the radius, the lower z as the bottom and the higher z as the top. The loop does the same work in each place, differing only in its names and in where it pushes, and is written out by hand each time. The shared header, which exists so the envelope the tests judge with cannot drift from the run's, already provides builtEnvelopeOf. The band conversion belongs there as well.

I make it a template on the Band type so the header does not have to include the checker's headers. It needs algorithm and cmath. The callers keep their own checks, such as EXPECT_TRUE(env.built) and, in rotorBands, EXPECT_FALSE(bands.empty()). buildBandsOf now assigns to jobBands() where it used to append. That only matters if jobBands() already held entries before the call, so that needs a look. A test should pin down that flat bands are dropped, that holder bands come before head bands, and that reversed r and z inputs are normalised.